A SCSI pass-through (IOCTL_SCSI_PASS_THROUGH) whose data is long cannot reach the host, because the host gives an ordinary request less room than a volume's longest read. The unit now reports a larger longest transfer through IOCTL_SCSI_GET_CAPABILITIES, so callers such as sg_dd-style readers and the benchmark send commands of that size. Those commands need to work, and they should not be slow. A waited-for pass-through of any length the unit accepts should carry its data in and out correctly. Several clients reading at once should wait for room rather than fail.

Today `ControlOverlapped` treats IOCTL_SCSI_PASS_THROUGH like any other code. The data sits inside the caller's input and output buffers, so it travels in the request itself. `RequestBytes` is checked against `kMaximumRequestBytes`, but the host takes less in an ordinary request than a volume's longest read. The kernel side now reports `LargestTransfer()` as the capabilities' MaximumTransferLength, so callers will send longer commands, and those would not fit. The connection already has shared memory for InOut buffers, reached through `TakeShare`, `ReleaseShare` and `SShareSpace`. That is the road the long data should take.

My plan is to catch the case early in `ControlOverlapped`. The code must be IOCTL_SCSI_PASS_THROUGH, with no registrations, and the call must be waited for: either the device is not overlapped or no OVERLAPPED was given. A planner in a new SharedPassThrough header then decides whether the layout is one it can move through a share of `kSharedBufferBytes`. If so, a separate routine takes a share, copies outbound data into it, and sends IOCTL_SCSI_PASS_THROUGH_DIRECT. The input is rewritten so the data pointer is a token naming slot 1 and the low bits of the share's base, just as a registration of that address would. One buffer registration marks the share as SharedIn for writes and SharedInOut otherwise. When no share can be had, the routine returns nothing and the request goes the plain way as before. I return `std::optional<BOOL>` so "not handled" stays distinct from a failed call.

Going through a share means the data is copied once into the mapping, instead of travelling inside the framed request. That matters for the multi-client benchmark. I could have waited on the answer the same way a plain request does and let `ReleaseShare` free the share when the answer arrives. But the caller still has to copy the bytes out of the share after that. So I add `keepsShare` on the request, which makes `ReleaseShare` leave `busy` alone, and a `copying` flag on the share. The caller frees the share itself, under the mutex, and notifies `mChanged`.

Contention is the tricky edge. `TakeShare` makes a new share when none is free, and returns null only when none can be had. If the connection already holds `kSharesPerConnection` shares, some of which would fit, the request should wait instead of falling back to a plain request that cannot carry it. A share frees in one of two ways: its request's answer arrives, which `Await` reads while no other thread does, or another caller finishes copying out, and no answer comes for that. So I wait in `Await` until a fitting share is free or some share is copying. In the copying case I wait on `mChanged` until a share is free, nothing is copying, or `mGone` is set, then retry `TakeShare`. The loop also stops on `mGone` or `!mSharing`. When no share could ever fit, the request falls back to plain.

Other paths need care too. If `Submit` fails, I release the share and fail with ERROR_DEVICE_NOT_CONNECTED. When the host answers with an error, nothing is copied, zero bytes are reported, and the host's error is set. On success, `ConcludeSharedPassThrough` rebuilds the caller's SCSI_PASS_THROUGH output, with its sense and data, from the direct answer and the share. The temporary answer vector gets `Wipe`d. I erase the request from `mRequests` once it is done. The header comment in the wire/registration description should mention this road, and the benchmark should ask the unit for its longest transfer instead of hard-coding one.

Tests should pin down that a READ(10) longer than the old limit comes back byte-equal with the right DataTransferLength. They should check that a WRITE lands on the medium, and that a check condition returns the unit's sense. Several threads on one connection, more than there are shares, should all complete rather than fail. The kernel-side tests for reads split into pieces probably cover the other half. The overlapped and registered cases should still go the plain way.